On X11, Qt adds the application's display name after every window title. The player's titles already start with that name, so a task bar or window manager shows something like "푸레담솔 — clip.mp4 — 푸레담솔". The title the window system shows should be exactly the title the player sets. That must hold after a file opens, after Stop returns the title to the bare name, and after the native window is rebuilt (for example when T pins the window on top). Separately, the resize-border tests still rely on fixed sleeps, which are slow and can fail on a busy machine.

Today the main window sets its title to the display name alone, or to the display name, " — " and the file name once something loads. Qt's X11 platform window probably passes every title through its own formatting before writing it to the server. That formatting appends the separator and the application display name unless the title already ends with that name. The bare "푸레담솔" ends with it and survives. "푸레담솔 — clip.mp4" does not end with it, so the name gets appended again. `windowTitle()` reports the right string, which is why nothing has caught this yet: the duplication only appears in what the X server holds.

One way out would be to stop `AppIdentity::apply()` from setting the display name. That name is probably used in other places, such as dialogs and about boxes, so dropping it trades one bug for others. Another would be to drop the name from the player's own titles and let Qt add it at the end. That changes the wanted title shape, "name — file", and the empty-title case. I prefer to keep the player's titles as they are and make sure the native window ends up with exactly that text. I still need to check where in the main window the title is pushed, and how to hook the moment Qt creates or recreates the native window.

The recreation is the edge case that matters. Pinning on top with T changes window flags, and Qt then tears down the native window and makes a new one. Any fix that writes the title only once, or only on title changes, would be lost at that point. Stop is the other edge: the title falls back to the bare name and must not pick up a stale file name. Empty or blank titles are probably not reachable, because the window always carries at least the display name.

A test has to read what the X server actually holds, not `windowTitle()`. I'll read `_NET_WM_NAME` as `UTF8_STRING` through the `QX11Application` native interface and xcb, the way a task bar would. `qguiapplication_platform.h` must come after `xcb/xcb.h`, because the interface names xcb's connection type. The test target then needs xcb linked, which I still need to check in the build files. The test first calls `AppIdentity::apply()` so the display name matches a real start. It then checks the bare title, the title with clip.mp4 loaded, the same title after the T key rebuilds the native window, and the bare title again after the engine stops. Each check uses QTRY, since the property reaches the server asynchronously. If there is no native handle, the helper returns a telling placeholder string instead of crashing.

While I'm in this file, the resize tests assert "geometry did not change" after `QTest::qWait(50)`, or `qWait(100)` after maximizing or going fullscreen. Those sleeps guess how long a wrong geometry takes to appear. `QGuiApplication::sync()` does a round trip to the X server. Any configure request already made has then been answered and delivered, so the negative checks become exact and faster. This applies to the kStart checks during a drag, the check after release, the right-button case, and the maximized and fullscreen cases, where the new geometry must have arrived before `before` is captured.

The file's header comment should also mention that this file now covers the shown title, alongside the border resizing.